When the watched CAN interface disappears, the watchdog logs a "STATE ERROR -> reconnect: " line, but the reader and writer tasks are not woken at that moment. They are only woken later, by the pass that finds the interface again. Until then they sit on sockets bound to an interface that no longer exists. I want a failed state query to wake both link tasks at once, so they can drop their dead sockets. The repeated failing lookups that follow should stay quiet and wake nobody. A successful pass after the interface returns should still wake both.

The ConnectionMonitor holds two notifiers, tx_wakeup and rx_wakeup, one for the writer and one for the reader. A successful pass over the interface wakes both. When the state query fails, the monitor prints the STATE ERROR line and then probably drops into a loop of lookups that fail silently until the interface comes back. Nothing notifies the link tasks on the way into that loop. So the only wake-up they get is from the pass after recovery. For the whole outage they stay blocked on, or keep using, sockets on an interface that is gone.

The fix belongs at the point where the failure is detected. Right after the STATE ERROR line is written, both notifiers should fire together. The code offers an obvious alternative: notify on every failed lookup in the retry loop. I am rejecting it. It would wake the reader and writer over and over while nothing has changed, and they would spin trying to reopen on an interface that is still missing. One wake per failure, plus the existing one per successful pass, is enough. The two notifies must always go together, never one without the other. I still need to check that the interrupt path during the wait does not pick up a wake by accident. The existing test expects an interrupt to end the monitor without waking anybody.

To test this I need to see the permits the monitor leaves behind. A normal setup has a reader and a writer consuming them, which would hide them. So the test builds a bare fixture by hand: the connection mutex, a broadcast sender, and the two notifiers, with no link tasks. A helper takes both permits and checks that they agree. That catches the case where only one task is woken. Since a Notify permit probably coalesces, each check sees whether at least one wake happened since the last check.

The test should pin down four things. The first pass wakes both tasks. Deleting the vcan produces the STATE ERROR line, and shortly after it both tasks are woken. A further stretch of failing lookups wakes neither. Re-adding the interface leads to new passes that wake both again. Through all of this the monitor task must keep running rather than finish.